In the production drawings, the parameter table's label column is too narrow for its longest label. That label is 30 characters at 2.1 mm text height, and when a viewer renders it in a wider screen typeface it runs past its column into the values. The table needs a label column wide enough for that label, with room for wider typefaces.

The table entries' limits must still hold the whole table. In the "Tables" and "Quick" layouts, which put the shaft and hub tables side by side at scale 0.6, the tables must not overlap, and the limits must enclose both.

Right now the complete table is 126 mm wide. The ShaftTable and HubTable entries set limits from -5,-5 to 131,130, which is the table plus a 5 mm margin. The side-by-side layouts place TAB1 at x 2 and TAB2 at a fixed x of 82, inside limits of 160 by 120. The "Quick" layout also places the tabfs1 and tabfs2 blocks at those same two x positions. The fixed 82 only works because 126 × 0.6 is small enough. Once the label column widens to give the 30-character label 80.75 mm, the table becomes 147.25 mm wide. At that width a hard-coded second column would overlap the first, and the limits would cut off the right edge.

So I won't just bump the constant. I'll derive the placement from the table width. The second table goes 2 mm to the right of the first one's scaled right edge: 2 + 147.25 × 0.6 + 2 = 92.35. The layout limits then grow to that table's right edge plus the same 2 mm: 92.35 + 88.35 + 2 = 182.7. The single-table limits keep their 5 mm margin and become 152.25. The y positions, the scale factors (0.6 with 0.75, and 0.6 with 0.6) and the 120 height all stay as they are. In "Quick" the tabfs pair follows the TAB pair's x positions. That way any later change to the column width moves the layouts with it. The label column width probably comes from character count, text height and a width factor for the typeface; where that lives, and whether anything else reads the old 126, still needs a look.

The test should pin down several things: the exact new limits for ShaftTable, HubTable, Tables and Quick; TAB2 and tabfs2 at 92.35; and TAB1 and tabfs1 still at 2. The comments should say where 147.25 and 80.75 come from, so a future reader can recompute them.